Ctrl-C and `*cancel*` do not reliably stop anything. A break is only noticed if an add-on polls for it, and a stale one is thrown away when a call starts. Typing `*cancel*` at an add-on's prompt does not end the call. An add-on call that fails or is cancelled leaves its half-made drawing changes behind. After an error at the interactive prompt, the rest of the line or script keeps running. A script that runs scripts can nest without limit.

Cancelling or failing should stop cleanly, undo what the failed call did, say so, and return to the prompt.

Today `next_input_word` only refills input when it runs dry. It never looks at the break signal. `begin_call` calls `clear_user_break_signal`, so a Ctrl-C pressed before an add-on call is lost. A Ctrl-C during one is seen only if the add-on calls `sds_usrbrk`. `next_token` hands a typed `*cancel*` to the add-on as an ordinary word. At a bare command line that word would be looked up as a command name. Inside a host command it would be fed to the machine like any answer. The only failure record for a call is `call_failed`, set by `sds_fail`, and `finish_call` just forwards it to `fail`. Nothing undoes the entities the call added.

I want one place that turns a break into input. `next_input_word` will check for a pending break first each time it is asked for a word. On a break it returns `*cancel*` and sets `took_break`. Every prompt then sees a cancel the same way, whether the user typed it or pressed Ctrl-C. The signal becomes take-once, so `begin_call` stops clearing it. An empty line from `more_input` means the read was interrupted, not that input ended, so the loop goes round again. It prints the prompt only the first time.

Inside a call, `next_token` records how the call is ending (cancelled or interrupted), and the first cause wins. `sds_fail` goes through the same recorder. `finish_call` also takes a break the add-on never asked about. Then `conclude_call` rolls the drawing back to a mark taken in `begin_call`. It prints a capitalised message ending "what it did was undone" and fails at the line that made the call.

A call that never reported a problem but left the session failed also counts. The input ending at one of its prompts is the case I have in mind. I compare `failed` with its value before the call for that. `call_lisp` needs the same conclusion. For the rollback I could keep the old approach of scanning ids against `session_start_id`. Instead I reuse one `Mark`/`roll_back` path for UNDO Back, the session start and the call mark, so there is only one restore routine to get right. A call observer gets the call's title when a call starts and an empty string when it ends.

Outside calls, a `*cancel*` with no command running does nothing. Inside a host command it drops the command. It is quiet when the word came from the add-on (`pending`), and otherwise it errors with "*Cancel*: the command NAME was cancelled." A Ctrl-C in `step` drops the active command and all unread input, then fails with "interrupted (Ctrl-C)". A failure at the interactive prompt also discards the rest of the line and any script it started. A host command whose `start` fails with no message gets a generic one.

Script depth is the awkward part. A script that reruns itself at its end is the usual loop-until-Ctrl-C idiom, and it must not count as nesting. I track where each script's text ends as an absolute offset, `input_base + pos`, and drop the ends that have been passed. So `input_base` must advance everywhere input is cleared or compacted, including the 65536 erase. `insert_input` must close the ended scripts first, then shift the remaining ends by the inserted length.

Tests should cover these cases:
- An add-on that adds entities and then calls `sds_fail`: the entities are gone, the message is printed and the session fails.
- `*cancel*` at an add-on prompt and a simulated break.
- Ctrl-C at the interactive prompt: the script stops and a prompt comes back.
- A self-repeating script runs past the depth limit.
- Truly nested scripts hit it.